Two particle drawing test files each keep their own copy of the helper that reads back the window and finds the box around the red pixels. The copies have already drifted: one counts lit pixels and the other does not. I want a single shared version of this measurement, available to every particle drawing test, so the tests measure things the same way and future fixes happen in one place.

The file for this test has a file-local Extent with minX and minY defaulting to SIZE, and a LitExtent() that reads a SIZE by SIZE block with GlWindow::ReadPixels. For each pixel whose red channel is above zero it widens the box. The other draw test holds a near copy that also keeps a count of lit pixels and indexes the pixel vector without the size_t cast. Both hard-code their own SIZE constant. So the natural move is to put one version in the shared window-test header, next to ExpectPixel. That version takes the size as a parameter, since the header can't know each file's SIZE. Extent gets an explicit constructor that seeds minX and minY from that size, and it keeps the count field because the other suite asserts on e.count. The header then needs algorithm and vector.

Here, I delete the local struct and function and call LitExtent(SIZE) in the quad-size test. The width and height checks against PixelsPerUnit(10) stay as they are. I should confirm nothing else in this file uses the old zero-argument form. The existing pixel-size assertions in both suites already pin the behaviour, so the refactor should pass unchanged. An empty frame still yields maxX of -1, so Width() stays non-positive.